Generating the detail pages (one page per item of every group) gives no sign of how far along it is. On a large catalogue the run can look stalled. It should report progress as each detail page is written, against the total number of pages it expects to make.

Right now clsDetail::generate walks the groups from catalogue().groups(). For each group it opens the group's items as a cursor and calls makeDetailPage once per item, reading ahead to set nextCode_. Nothing is reported along the way. To give a total I need the number of items in each group before the loop starts. Opening and walking every cursor twice would be wasteful, so the catalogue gets a count query over the same WHERE clause as itemsOf(group). I sum that across the groups first. The image-list generator gets the same kind of reporting through reportProgress.

The summed count is taken before the items are read, so it could come in below the number of pages actually written. That is why I pass std::max(pages, written) as the total, so the reported total never drops under the done count. A page that cannot be made still stops the remaining ones, so the count may never reach the total. A test should check that each report has done ≤ total and that the final done equals the sum of the group counts.